The direct tape reader and the stream decoder each carry an identical switch that turns a resolved plain scalar into a tape node. Mapping a resolved kind to a node should be written once, so the two readers cannot drift apart. Each reader still handles merge keys in its own way.

Right now DirectTape::push_resolved resolves the text and switches over ResolvedKind. It pushes null, bool, int or float, or pushes the text as a BigInt or String node, and returns false on Merge so the token-list path takes over. StreamDecoder::push_resolved has the same switch. The one difference is the Merge case: there it pushes a Tagged marker with kMergeTag around kMergeText and sets saw_merge_key_. Everything apart from Merge is duplicated, so I want one inline helper, next to the tape definition, that takes the tape, the Resolved value and the text. It pushes nothing and returns false for a merge key. That leaves each caller to decide what a merge key means.

Returning a bool fits DirectTape exactly, since it can return the result as is. The stream decoder just falls through to its marker code on false. A callback or a mode flag would tie the shared helper to reader-specific behaviour, which a bool avoids. The key detail is that a merge key pushes nothing, because the direct reader bails out entirely on it. Existing decode tests, or a fuzzer comparing the two readers, should show identical tapes for every kind, and a merge key should still fall back in the direct reader.